The legacy filter object can mask a chat line in place, but the C API has no way to call this. Today callers only get the level-based IsBadToRep/IsBadToRepW, which write into a separate buffer and need a capacity and a mask character. Callers need in-place masking for both narrow and UTF-16 text. It should cover listed words in the stripped text at any level. It should replace with '*' only the characters each word was read from, and it should never make the text longer.

The header offers only the seven classic exports, and masking goes through MaskAtCurrentLevel. That path depends on the level in force, copies into a caller-supplied destination, and takes a mask character. I want two new entry points, one narrow and one UTF-16. They take only a text pointer, ignore the level, and always read the stripped text the way level 2 strips it. Each one calls MaskStrippedWords with FilterObject().Keys(), passing the same buffer as source and destination. It is wrapped in try/catch so no exception crosses the C boundary and a failure returns 0. Making this a level option of IsBadToRep would be awkward, because the semantics differ: there is no destination, no capacity, a fixed '*', and it applies at every level. So separate functions are cleaner. The tool's list-loading helper also moves out of the screener into the shared text code, probably so another caller can reuse it.

Edge cases include null or empty text and having no list loaded, which should all return 0. Separators between the matched characters must stay as they are. In narrow text, a two-byte character must shrink to a single '*', which is how the buffer never grows. The test sets level 3 and checks the following. "aq-bc abc" masks only the later "abc". "a-b-c" becomes "*-*-*". "aBc" is masked in full. Clean text comes back unchanged with a return of 0. A CP949 line "x\xB0\xA1.\xB3\xAAy" becomes "x*.*y". A null pointer returns 0. The existing level-2 masking test now sets its level explicitly, and the new test resets the level to 2 afterwards so the order of tests does not leak state.